The fuzz check for filling an ATRTable treats every input as a plain count file. When the input is a TMG volume, the table takes a different reader, so the plain model reports false mismatches. TMG inputs need their own handling, checking only that a failed fill leaves the table unchanged.

Right now fillAndCheck always builds a Model, from the table when adding and empty otherwise. It parses the text with plainRead and compares the table's outcome with what that model expects. The table reads a file set by setInFile, and I expect it to pick a TMG reader once the file looks like TMG. For such input, plainRead's view of what should parse, and what the table should hold afterwards, is probably wrong, so the fuzzer flags disagreements that are not bugs.

I plan to branch early on looksLikeTmg(text), using the same test the table uses, so both sides agree on which reader applies. In that branch I take a picture of the table, fill it with AddToTable or BuildTable, and on an Error check that the picture is unchanged and return false. Otherwise I return true. I don't model TMG contents here, because the TMG reader's own fuzz target is meant to check those, and duplicating that model here would drift. The header for the TMG reader is needed for looksLikeTmg. A test should pin down that a malformed TMG input leaves the table exactly as it was.